In `run`, the map that holds, for each active terminal, the entry the caller lets us serve is called `stamps`, and the comment above it calls those entries stamps. That word is no longer accurate. Each entry carries whatever is known of that terminal's files. The map is also what decides which terminals are delivered to. I want the name and the comment to say what the map holds and what it is used for.

In `run`, the code reads the active terminals in menu order. For each one it finds the matching `ServedTerminal` in `served`. It puts that entry in a map keyed by terminal id, and it records the menu's copy in `menus`. After `buildAll` succeeds, the map has two jobs. Its `contains` check decides whether a terminal gets `deliver` called at all. Its `value` is the information handed to `deliver` about that terminal. The name `stamps` describes only part of that. `ServedTerminal` probably carries more than a timestamp now, and the name hides the map's job of choosing which terminals are served. I'm renaming it to `servable` and rewording the comment to "what is known of the files".

This is a rename within one function and nothing else. The insert in the loop, the `contains` test and the `value` lookup all keep their arguments and their order. The early `break` when `deliver` fails stays as it is. So do the append to `r.deliveries` and the `hooks.delivered` call. No other code can refer to a local variable, so nothing outside `run` has to change. No new test is needed; the existing delivery tests should pass unchanged.